When a browser POSTs a call with fields to "/_api/", the reply head goes out before the fields are stored. A browser that gets the head cannot know whether its fields are in the store yet. Worse, if the browser closes while the fields are being written, the work is dropped. Some fields may be stored and others not, and the script never starts. The request arrived whole, so it should be carried out in full whether or not anyone reads the answer. The head should also mean "your fields are stored".

Today api_request prints api_head for every "/_api/" request before it dispatches, so api_call starts with the head already on the wire. When the body has fields, api_call holds the connection and hands a fields_job to the store loop. The job writes the field sets one after another and then calls finish_call. The job keeps a reference to the connection. api_connection_closed simply calls api_job_end, which destroys the job mid-write. That leaves a partial set of fields and no script. Because the head went out first, a browser has no point in the byte stream that tells it the store is done.

I'll split the parsing out of api_call into a read_call helper. It returns either an error code, api_done when there is nothing to store, or a marker meaning there are fields to store. On the first two outcomes api_call sends the head itself and carries on as before. api_request then sends the head only for GET and other methods, and leaves POST to api_call. I'll give the head writer a name, api_send_head, because the job now has to call it too. In the fields_job, the head goes out after sc_.close(), just before finish_call. The job's end() also sends it first when the code is api_no_store, so a store failure still yields a well-formed reply. I'll need to check that every failure code end() can receive is covered that way.

For the close case I considered keeping the job in the per-connection table and only marking it dead. But the table is keyed by the connection pointer, and that pointer may be reused once the connection is freed. So the store loop instead learns to move a job out of the table into an orphan list. It does this when the job says outlives_client(), and then calls client_gone(). The fields_job turns its reference into a pointer that becomes null at that point. From then on it never touches the connection. When it finishes, or fails, it ends through api_orphan_end rather than api_job_end.

This breaks the turn queue. The queue holds connection pointers and looks each one up in jobs() when its turn comes, so an orphaned job still waiting for a turn would be skipped and never run. The queue has to hold job pointers instead. Any job that ends while still waiting has to be erased from it, so next_turn can trust every entry. Both end paths then share one finish step that frees the turn and passes it on.

When an orphan finishes its writes, nobody is left to reply to, but the script should still run. A small start_unanswered helper does this. It checks the call plan's has_id and command_fits and the global scripts_at_cap(), logs the notice and calls script_start. I should check that these match what finish_call does, so the unanswered path doesn't start scripts the answered path would refuse.

A test should close the client in the middle of a multi-set fields store. It should then assert that every field lands, that the script starts, that api_job_count drops, and that the turn is given back so a queued job proceeds. A second case closes the client while its job is still waiting for a turn, and checks that it later runs and ends cleanly. On the normal path, the test should check that no byte of the reply precedes the completed store. It should also check that error replies, including store failure, still begin with the head.